When larkspur-config prints an error or warning to stderr, it can quote values taken from the settings file, picture names or the command line. Today those values are written out byte for byte. A stored value holding control characters, terminal escape sequences or broken UTF-8 can move the cursor, retitle the window or hide what it really says. Terminal output should show such values as visible escapes while leaving ordinary UTF-8 text, such as accented folder names, untouched.

Right now both GtkSheetHost::ShowError and the command-line Fail path pass the message straight to fprintf with "%s". Any byte in a quoted value therefore reaches the terminal as it is. That includes ESC, BEL, and the C1 range such as U+009B, which some terminals treat as a one-character CSI. I want one shared helper next to Make2DPoint in the maths Misc file that turns text into a printable form. Every stderr path can then route through it, and the key-command code can funnel its own messages through a small Tell wrapper. The GTK dialog keeps the raw message, because it is not a terminal.

For ASCII bytes, backslash, \n, \t and \r get readable escapes. Other bytes below 0x20, and 0x7f, become \xNN. Escaping the backslash itself matters so that two different inputs cannot print the same: "a\nb" with a real backslash must come out differently from a real newline. For bytes of 0x80 and above I use g_utf8_get_char_validated over the remaining length. If the character is valid and above 0x9f, I copy its bytes whole. If it is valid but a C1 control, I escape every one of its bytes. If it is invalid, I escape only the current byte and resync on the next one. Because I pass the length and not -1, a character cut off at the end of the string also comes out escaped.

The tests should pin down these cases:
- a UTF-8 path with ë and ✓ passing through unchanged
- an OSC title sequence
- the \n\t\r and backslash escapes
- an embedded NUL, built with an explicit length
- DEL, and the C1 character U+009B
- the invalid bytes 0xff and 0xfe
- a truncated lead byte
- the overlong encoding C0 AF